The date spin editor in the grid does not store what the user typed. Typing "7.30" under dd/mm/yyyy stores 07/03/2000 instead of being refused. An ISO date such as "2026-12-31" cannot be entered at all, because its digits get split into the format's fields. The spin should read keys in the short date format's field order, or as an ISO date once four digits and "-" begin it. Whatever the spin shows when Enter is pressed is what gets stored. Text that is no date in that order should be refused: the old date is put back and the editor stays open.

Today TypeDateKey treats "/", ".", "-" and the date separator alike. It inserts the separator only when the text before the caret is non-empty, does not already end with one, and holds fewer than two. Otherwise it swallows the key. A digit is inserted, and when the field it completes is full according to DateFieldFull, a separator follows by itself. The text is then read with the lenient TryStrToDate. That reader accepts things a user would never mean, such as "015" as the 15th, and it turned the "7/3/0" that "7.30" produced into 07/03/2000. The "-" of an ISO date is just another separator to the spin, so "2026-12-31" is cut into day, month and year fields. DateValue also tries only TryStrToDate, so an ISO text set on the spin reads as the minimum date.

I want the spin to show what was typed and store exactly that, or nothing. Typing therefore has two modes. Four digits followed by "-" switch to ISO, and from then on any separator key becomes "-", so "2026-2.28" shows "2026-2-28". Otherwise digits fill the format's fields in order, so "2026" becomes "20/2/6". Once the user has typed a separator, a field should end only at its last possible digit rather than at a value that merely could be complete. That is why DateFieldFull gains a SeparatorTyped argument that it passes on to TypedFieldFull. Separator keys are no longer swallowed or capped at two. Then "7//2026" and "15/08/2026/1" appear as typed, and it is the reader, not the key filter, that refuses them.

For reading, I would rather not tighten TryStrToDate, which other code relies on. I'd add a strict typed-date reader instead. It accepts a text only if no field is wider than the short date format shows it, or if the text is ISO. A date in another field order then reads as none: "12/31/2026" under dd/mm/yyyy is refused instead of being guessed at, and "015/08/2026" is refused too. Enter in the grid and paste into the spin use this reader. DateValue keeps TryStrToDate and falls back to an ISO read, so leaving the spin writes the date in the short format.

The edge cases are partial dates ("1508" showing "15/08/", "2026-12" showing "2026-12-", "31/"), impossible dates ("2026-02-30"), extra fields, and empty fields. Each must be refused with the old date restored in the spin, which Escape then closes. A two-digit year like "31/12/20" must still be accepted as 2020. Under mm/dd/yyyy, "31/12/2026" shows "3/1/12/2026" because the month field fills at "3", and it is refused.

The picker editor has a related flaw. While the typed numbers make no date, it selects past its text, so the year goes on unmarked. Its selection of the field being typed needs fixing alongside this.

The grid test should run a table per short date format, dd/mm/yyyy and mm/dd/yyyy with "/" as separator. For each case it checks the spin text before Enter, the stored cell, whether the editor is still visible, and, on refusal, that the spin holds the old date. Separate tests cover the reader directly, the spin's ISO value and its paste behaviour, and the picker's selection.